The grid's single-cell TSV quoting and the CSV record writer each carry their own copy of the same field-quoting rule. Only the separator differs. The two copies can drift apart, so delimited fields should be quoted in one shared place, and grid paste output and CSV export must not change.

Today TsvForBlock quotes its lone cell through a local TsvCell. That function wraps the text in double quotes, doubling each quote inside, whenever it holds a tab, a carriage return, a line feed or a quote. CsvRecord does the same thing inline with a comma in place of the tab. It builds each doubled quote as a temporary string, which is clumsy but gives the same output. I am putting one QuotedField(text, separator) in the text codec next to EscapeControl and having both callers use it. A helper private to one file would not work, because the CSV writer lives elsewhere.

The special set is built as a NUL-terminated char array, so find_first_of treats it as a C string. That means a NUL separator would mark nothing. No caller passes one. An empty field comes back unquoted, as it did before. Tests should pin round trips: tab, quote, CR and LF for the tab separator, comma for CSV, and a comma left bare under tab.